When help opens from a modal question, the help viewer can land on top of the question and hide its buttons. The user then has to move the help away before they can answer. Help shown for a question should open beside it, on the same screen, without covering it, and should stay big enough to read.

Today the header offers NextInCascade and NearOwner. NearOwner puts a window a step down and right of its owner's corner and fits it onto a screen. That is fine for owned dialogs, but a large help viewer placed that way sits over a small question. ShowHelpTopic only adopts the modal as parent and shows the viewer, so the question's buttons get hidden. I'm declaring a pure BesideOwner next to NearOwner, with the same arguments, so it can be tested without Qt. It picks the owner's screen by overlap and measures the room to the right, left, below and above. It skips any side that cannot hold at least half the wanted size, or the whole window when it is small. It uses the side whose placed window has the largest area, with ties going in that order, and shrinks the window to fit. When no side qualifies it falls back to NearOwner.

On the Qt side, the move should happen only if the viewer actually covers the question. It also has to happen again once the window manager has framed the window, because the frame margins are unknown until then. The test should sweep question positions across the screen and check four things: the help is on screen, it is disjoint from the question including frames, it keeps at least half the asked size, and it falls back to NearOwner when the owner is huge.